Bytes a guest program writes to the host debug port always go straight to standard error. Embedders and tests need to send that output somewhere else, such as capturing it in a buffer. They also need to reach the board's external RAM directly, and a board must clean up properly when it is destroyed.

Today host_port handles a write to kDebugOut by calling host_debug_byte unconditionally, so a harness that wants to check what a guest printed has to redirect the process's stderr. I'll add an optional function pointer to BoardConfig. When it is null, the existing host_debug_byte path stays the default, so current callers see no difference. A plain function pointer fits the rest of the aggregate and keeps BoardConfig trivially copyable, though it carries no context, so a capturing caller needs static state. I'll also expose the RAM buffer via ram() so tests can preload data and inspect results without going through the core.

The board owns a flash mapping and sets a static self pointer. So I'm adding a destructor that munmaps flash_map_ and clears self only if it still points at this board. Copying would double-unmap, so copy construction and assignment get deleted. That needs a check that no caller copies a Board today. A test should capture the debug bytes in order. It should also check that constructing and destroying two boards in sequence leaves self consistent.